The Wayland session harness breaks in several setups. KWin 6 without OpenGL (no DRM render node) composites with QPainter and takes no screenshots, so every screenshot-based test fails. Headless mutter 48 causes three more problems. It swallows the first remote-desktop key and activates no window until a key arrives. For a few seconds after a native window opens, it stops passing pointer motion to XWayland. And it immediately reverts an X11 client's change of the primary monitor. Tests should run reliably on both compositors in these environments. Screenshots from every path should also still be saved as PNGs for inspection.

Today Start builds a lifeline pipe, spawns the session script once, waits up to 60s for the env file, reads the environment and opens the bus, all inline. Stop tears this down in a single block: it closes the bus and the lifeline and kills the process group. Screenshot on KWin always goes through KwinScreenshot, which reads BGRA data from KWin and writes the PNG via ImageMagick's convert from a ".bgra" temp file. SetX11Primary always calls XRRSetOutputPrimary.

For the no-OpenGL KWin case, the plan is to start normally and then ask KWin over D-Bus for org.kde.kwin.Compositing's compositingType. If it says "qpainter", I tear down only the processes, not the whole Stop path, and relaunch with "--backend x11-windowed". The outputs then appear as windows on an X server of their own, which the script probably exports as OUTPUTS_DISPLAY. That needs the launch sequence split into Launch and the kill sequence into EndSessionProcesses. EndSessionProcesses must also clear environment_ and delete the env file, so the second Launch's wait really waits for the new session instead of seeing the stale file. Stop then calls EndSessionProcesses after closing X displays, including the new outputs display.

KWin places the output windows as it likes. I wait until exactly one viewable top-level exists per monitor, then move them side by side from x=0 in monitor order. Then OutputsScreenshot can XGetImage the root over width_ by height_. That order assumption ties XQueryTree's stacking order to monitor order, and it is worth a look. The outputs server's own pointer matters too: KWin treats motion over its windows as input, so I warp it to the strip below at height_ + 8 first. Pixel channels are extracted by mask with countr_zero and scaled to 8 bits, guarding a zero mask. A mask wider than 8 bits is scaled rather than truncated.

PNG writing is now needed by two paths. I'll factor it into WritePng, which serialises an Image as RGB and converts from an ".rgb" temp file. KwinScreenshot then stops building its own BGRA string and just fills the image. This costs a copy but keeps one way of writing PNGs.

For mutter 48 there are three workarounds. StartRemoteDesktop sends a Shift keysym press and release right after Start, since a lone Shift does nothing but wakes the keyboard. OpenNativeWindow on GNOME maps a small override-redirect X11 probe at the window's position. It then repeatedly moves the pointer to the probe's centre and waits up to 500ms each time for XQueryPointer to agree, within 20s overall, and destroys the probe either way. SetX11Primary on GNOME runs a gnome_primary.py helper with the session environment, a PATH and a HOME under the folder, because RandR changes get reverted. The existing wait for the primary to land at the expected left edge stays as verification for both compositors.

Tests should pin down a few things. On a qpainter KWin, Screenshot should return the full desktop with the monitors side by side and still write a PNG. A session restart should not pick up the old env. On GNOME, the first real key should be delivered, X11 pointer queries after opening a native window should be correct, and the chosen primary should stay put. I also need the header declarations and the script changes (the x11-windowed backend, OUTPUTS_DISPLAY, gnome_primary.py), which still need a look.